The window's convert action writes the converted recording itself with a plain atomic write. Because of that, it skips the guarantee that import-to-file gives: the output must never overwrite its source input. Callers that already hold an imported recording need that same guarded save. The file-level import should also hand back the converted recording, not just a report.

Right now importToWav is not the only path that writes an import to disk. Its comment promises an atomic write to `output` and never over the input, and it returns an ImportReport. WavWindow::convertChosenRecording imports separately and then calls writeFileAtomically(target, imported->wav()) directly. So whatever source-versus-target check importToWav does is bypassed there. I'll split the write step out as saveImported(recording, input, output), returning a Status. That way the window can pass source and target and get the same protection, and the rule lives in one place instead of being copied into each caller. importToWav becomes import plus saveImported. It returns the ImportedRecording because callers probably want the converted data. Any existing users of the ImportReport result still need a look and an update.

A test should check three things. First, saveImported refuses when output refers to the same file as input, and that should probably also hold through differing spellings of the same path. Second, the file is left untouched when that happens. Third, a normal save writes exactly recording.wav().